WriteStr on a serial port comes back as soon as the device has accepted the bytes. It does not wait until the line has actually sent them. On a pseudo-terminal or a USB adapter, the device can report its queue empty too early. Back-to-back writes then pile up unseen. A write should block until the line has really carried the data, still within the configured write time-out, so callers can pace themselves correctly.

Right now writeAll takes an optional millisecond time-out and works out its own deadline from the moment it is called. It loops over partial writes on the non-blocking descriptor and returns as soon as everything has been handed over. Nothing waits for the line itself. I want one deadline for the whole WriteStr: first wait for the line to be free, then write, then wait until it is sent. So writeAll should take an absolute WriteDeadline on LineClock that the caller computes once, not a relative time-out. I'm also adding waitUntilSent, which polls TIOCOUTQ. It stops when the queue is empty and the line's freeAt (tracked by LineTime from character time and bytes handed over) has passed. If the deadline comes first, it returns false. If the ioctl fails or reports a negative count, the queue counts as empty, so a non-terminal is judged by line time alone.

Relying on the output queue alone doesn't work, because some devices report empty too early. Relying on line time alone would ignore flow-control stalls. So I check both. For the sleep, I wake at the later of freeAt and now plus characterTime times the queued count. While bytes are still queued I sleep at least 1ms, so a held-up line doesn't cause a busy loop. The sleep never goes past the deadline. Callers must also clear FLine on open, close and purge, and set the character time whenever line settings are applied. Tests should check that a write through a pseudo-terminal returns only after roughly the line time, and that a time-out is respected.